The bench server still uses the old catch-all engine layer, which mixes three concerns: socket plumbing (the epoll dispatcher and the descriptor-limit raise), the FTP server with its limits and TLS settings, and the per-connection login contract. SFTP and the access code only need the login contract, yet they pull in FTP engine headers to get it. The codebase is being split into separate networking, FTP and session layers. The bench program has to follow that split so it keeps building and keeps measuring exactly what the headless program runs, with no change in behaviour.

Today the bench server includes its dispatcher, descriptor-limit helper and FTP server from the engine folder. It reaches every type through kv::engine: the event interface it overrides, ConnectionObject, LoginDecision, FtpServer, EngineLimits, TlsSettings and TlsMode, plus EpollDispatcher and raiseDescriptorLimit. Its BenchEvents class accepts only the "bench" account with a matching stored password and grants every right. LogLine only counts lines. In main it installs epoll unless KV_QT_DISPATCHER is 1, raises the descriptor limit, and sets up the server with a 600-second timeout, unlimited connections and optional TLS.

The problem is structural. The login contract lives in the same place as the FTP engine, so anything that only judges logins depends on FTP. The access handlers and the SFTP server show this: they include the FTP engine header just to see LoginDecision and ConnectionObject. The split I am following puts the epoll dispatcher and descriptor limit under kv::net and the FTP server, its limits and TLS settings under kv::ftp. EngineEvents, ConnectionObject and LoginDecision go under kv::session. The main program and the test fixture already use these names, and the bench has to match them.

I will only rename things here and leave the logic alone. The headers to include become ftp/FtpServer.h, net/DescriptorLimit.h and net/EpollDispatcher.h, sorted with files/OwnFiles.h. The dispatcher choice and the raiseDescriptorLimit call move to kv::net, still in the same order: the dispatcher is set before QCoreApplication is built, and the limit is raised before the app starts. FtpServer, EngineLimits, TlsSettings and TlsMode::On come from kv::ftp. Only the namespace of EngineLimits changes, not its name, so the fields limits.maxConnections, maxConnectionsPerAddress and passiveReplyDelayUs keep working as before.

BenchEvents now derives from kv::session::EngineEvents. Its LoginRequest and LogLine overrides name kv::session::LoginDecision and kv::session::ConnectionObject in full. I am also keeping the file's local using declarations, now pointing at kv::session, so any other use of the short names further down still compiles. Spelling the overrides in full is redundant next to those declarations, but it leaves the signatures unambiguous whatever the using lines say. I could drop one or the other later, but keeping both costs nothing. The refusal text "password errata" and the grant fields (accountId 1, the login, all rights, the root, the address) must stay exactly as they are, because the bench's outcomes depend on them.

The risks are in the build. A missed kv::engine reference or a stale include path breaks the compile rather than behaviour. The FtpEngine base type may have moved too: the main program now returns kv::ftp::FtpEngine, but the bench only holds an FtpServer by value, so that should not affect it. The bench target's build rules may list include directories or sources by folder. They probably need a look so that net/, ftp/ and session/ are visible to it, and so that the OwnFiles data-folder path still links.

For verification, the bench has to compile against the new layout. A short run should show the same results as before with and without KV_QT_DISPATCHER=1, and with TLS on using a certificate and key. A login as "bench" with the stored password should succeed, any other login should be refused, and log lines should still be counted. The existing FTP integration fixture, already on the new names, covers the server side of this renaming.